Several editor test suites each build their own small editor by hand: a background, a knob on kGain and a two-frame switch on kSwitch. The copies have drifted. One uses a 20 x 15 knob at (30, 40), while the others use a 40 x 60 knob at (10, 10). The windowed tests also make their own pictures. I want every suite to share one editor definition with the same pictures and positions, so expectations line up across tests and a layout change is made in one place.

In this file the Editor fixture registers three pictures with TestGraphics through AddPicture. It attaches a background IBitmapControl and creates a knob at (10, 10) with a 40 x 60, 121-frame strip and a switch at (100, 10) with a 20 x 20, two-frame strip. It then calls AttachEditor, which teaches the defaults of knob 0.5 and switch 0. The draw tests build a similar editor with a smaller knob elsewhere, and the window tests repeat this file's layout with their own picture loader. I am moving the construction into a shared SmallEditor in the editor fixture, built from a graphics context and the plug. Its static Picture(id) supplies the strips, so TestGraphics can fall back to it when no AddPicture entry matches, and windowed contexts can return it from LoadResourceImage.

Here the fixture keeps its knob and toggle members, but they now come from the shared struct. Those initialisers depend on member order: plug, graphics, controls, then the two pointers. The constructor still takes an api argument for the plug. The draw tests move to the 40 x 60 knob. Their expected frame rectangles and composite positions have to change to offsets 3600 to 3660 at (10, 10) and the switch frame at 20, and their fixture is renamed Editor to match. The window test's background check should compare against the shared picture. Tests here should still see the learned defaults after construction.